Putting a net object into the chosen or picked set today means writing an okVertex/okTransition/okConnection tag next to a raw pointer. Nothing stops the tag from disagreeing with the object. Chosen and picked items should be given as just the object, with the kind taken from the object's own type.

Right now Engine.Choiced.Items and Engine.Picked.Items hold TEnginePickedChoicedEntry pairs: an integer kind tag and a void* that is read through .Object. The settings test builds them as {okVertex, chosen}, {okConnection, c} and {okTransition, t}. The kind is spelled out by hand and the pointer is untyped, so a wrong tag compiles without complaint. The fix is to make the item element a typed reference, TObjectRef, that can be built directly from a TVertex*, TTransition* or TConnection*. It records the kind itself and hands back typed access such as Vertex(). I prefer this over keeping the pair and adding checks, because it removes the duplicated information altogether.

In this test, the initializers become {chosen, c} and {t}. Everything after that stays as it is: setting VertexAmbientColor1, calling ApplyColors and checking the colours. ApplyColors probably needs updating to read the kind from the reference, and so do the other users of the collections (deletion, copy and paste, the property dialogs, object results). The test should still show that chosen and picked objects of each kind get the choice colours.